Much of the source is wrapped to a narrower line width than the project's formatter now expects, so a formatter run rewraps files nobody touched and buries real changes in noise. The whole tree should match the formatter's output, with no change in behaviour.

In generate_mountain, each pixel column maps to a fractional position fx among the N height samples. The code interpolates linearly between heights[i0] and heights[i1], then sets ground to fh minus that value and rock to fh minus that value scaled by p.solid_threshold. The interpolation expression is currently broken across three lines for a shorter line limit. With the wider limit the formatter now uses, it goes on two lines of its own after the assignment. That is the formatter's output, so I take it as is rather than hand-picking a wrap. The same rewrap, joining or splitting lines, probably happens across the other sources and tests too.

Nothing in the logic may move. The difference heights[i1] minus heights[i0] still has to be taken before the float cast, and the clamping of i0 and i1 to N - 1 stays exactly where it is. The only check needed is that nothing changes apart from whitespace. Whatever tests cover level generation should pass untouched, and a formatter check over the tree should report no differences.